The soak tests' property checker notices if an event ends the run when it should not. It does not notice if Convert runs when the event could not have pressed it. A stray Convert, for example from a double-click on another button, goes unreported. It should be flagged as a broken property, naming the event that caused it, and this should work in both the Win32 and Qt soaks.

Today EventStarts only takes mayEnd, and Converted just recomputes expectedLabel_ from the four field texts through ReadCoordinateEntry and ComposeGridReference. So any Convert is taken as legitimate, and only the label gets checked. I'll have EventStarts also take mayConvert and store it in mayConvert_. Converted then returns an error string, "Convert ran", when the event couldn't have pressed the button. The label expectation is still updated either way, so the later window check stays coherent.

Returning a string matches the style of the other checks here. It also leaves each caller to report it. The Win32 hook runs inside a message hook, so it has to stash the error and fail after the pump. Qt can verify it directly. Both walkers must work out mayConvert the same way: a click on cmdConvert; Space typed while it has focus; or Enter anywhere except on another button, since Enter in a field triggers the default. A test should show a double-click on Exit or Clipboard, or Enter on Clipboard, producing no Convert.